Joining several inputs into one output works, but the join logic is spread across the main loop, the progress report, the drain and the trailer code, each doing its own arithmetic over the current input and the number of streams per input. The report even clamps that index differently from the loop. Joining is also asked for by a separate argument when opening the output, not through the option state like every other choice. It should be requested with -join like any other option.

Errors raised while encoding do not say which input they came from. In a join, a user cannot tell which of the files failed. The behaviour of joins and of ordinary runs should otherwise stay as it is.

Today the main loop uses `joinMode_`, `run.currentInput` and `run.segmentSize` to work out which slice of `run.outputStreams` belongs to the input being read. It rebuilds that slice on every iteration, with `first` and `count`. Outside a join it picks the lagging input by pts or by output clock, and in a join it overrides that with `run.currentInput`. `PrintReport` repeats the slice arithmetic, but it clamps the segment index with `std::min`/`std::max` and the loop does not. `FinishRun` writes only `outputList_[0]`'s trailer in a join, because the output list repeats the one output once per input. `DrainEncoders` returns early in a join. A read error calls `HandOverSegment`, and the end calls `DrainSegment`. The same kind of join special-casing sits in stream mapping (the attached-picture exclusion and the fill-only record) and in padding.

I want all of this behind one object that owns the join's parts. The engine would hold a pointer `join_` to it, so `JoinMode()` becomes "is there one". I considered keeping the bool and only factoring out a helper that returns the slice. That fixes the loop and the report, but it leaves mapping, per-part padding bands, hand-over and the final drain still reaching into `RunState` on their own. One owner of "which part is current and which records belong to it" removes that. It also puts the report/loop clamp disagreement in a single place.

In this file, I'll pull input selection out into `ChooseInput`. It fills in `clockMin` and `limitReached`, and it returns the current part in a join or the lagging input otherwise. A small `ActiveOutputs` returns the part's records or all records, and the loop and `PrintReport` iterate over it. The read-error path keeps the same decision: a join hands over, otherwise -shortest stops the run. At the end the join drains once. Trailers go over the distinct outputs, not the repeated list. I need to check that `outputs_` really holds one entry per output file, so that a join still writes exactly one trailer and ordinary runs still write all of them.

For error attribution, the exceptions thrown while encoding get the source's `fileIndex`, so `FFmpegException` needs a constructor that takes it. `SourceInputOf` maps an output record back to its input file and returns -1 for a missing run or an out-of-range source. It probably serves callers that only have the output record. Elsewhere, `OpenOutputFile` loses its `join` parameter and reads -join from the option state. `MapStreams` hands the join case to the join object and keeps the shared mismatch message. Padding asks the join for per-part bands.

The edge case I worry about most is the report after the last hand-over. Before, `PrintReport` clamped the part index to the last segment. With `ActiveOutputs`, `PartRecords` for the current part has to stay valid once the current part has moved past the end, or the last report will read past the records. The same goes for `ChooseInput` if the loop runs once more after the final hand-over. In `ChooseInput` I still skip ended inputs only outside a join, because a join reads one input at a time whatever its end flag. Frame limits still apply to the active records only.

Tests should cover a few things. A join of inputs where one lacks an audio stream should still produce the full output. The last progress report of a join should show the counts of the final part. A joined output should get exactly one trailer, and an ordinary multi-output run should get all of its trailers. A read error mid-join should move on to the next input, while -shortest in an ordinary run still stops. An encoding error should carry the index of the input file that caused it.